When geotag cannot write a position into a camera photo, because exiv2 refuses a damaged maker-note directory (for example a Nikon D70 JPEG), the position goes into an XMP sidecar next to the photo and the photo is left untouched. Today the output does not make this clear. Both the plain and the JSON line should say the position went to the sidecar, name the sidecar, and give exiv2's reason.

When exiv2 rejects the photo's maker directory, the geotag command probably still counts the photo as tagged and writes the position to the sidecar, but the user cannot tell this from the result line. I want the outcome to stay "tagged", because the position was recorded. The message field should read "in sidecar nikon.jpg.xmp", using the sidecar's base name so it stays short. The raw exiv2 error should go in a separate reason field, and the JSON should also carry the sidecar's full path in its own field for scripts. In the plain output, the fourth tab field joins the two parts as "in sidecar X: reason". I'd rather report exiv2's message verbatim than summarise it, since it names the directory and entry count and is what someone would search for. The writer code that records the outcome needs to pass the sidecar path and the caught error text through to both the plain and the JSON formatters, and both need a look.

The test uses the damaged Nikon D70 fixture and a one-point GPX track whose trackpoint time is 2004-03-30T10:43:40Z, run with offset 0. It should pin down a zero exit status, the tagged outcome, the message followed directly by a reason that begins "Error: Directory NikonPreview", and a sidecar field equal to the photo path plus ".xmp". It should also check that the photo's bytes are unchanged, and that the exact plain-text field reads "...with 8224 entries considered invalid; not read."